Today the subject search dialog stays dead until the whole register has been read into memory. Only then can typing find anything, and every search runs on the interface thread, so on a large register each key holds up the dialog. I want matches to show while subjects are still loading, with each new part searched as it arrives. Typing must never wait on a search: only the latest text should get an answer, and a first screenful should appear early. The result order (date, then key) and the grid's rows must stay correct as results grow.

Right now `SubjectIndex` is three flat vectors. `m_text` holds every folded subject with a 0 byte after each one, `m_kayno` holds the keys, and `m_start` holds the offsets. `find` either runs one memmem pass over all of `m_text` or, given `within`, filters earlier matches. It checks a `cancel` atomic every 64 iterations of that pass. `Searcher` owns a shared index and narrows from its last answer. The loader thread builds the whole index and hands it over when it finishes, and until then the form only says that subjects are being read. Nothing can be searched before the last row arrives, and the searching itself happens on the interface thread.

Handing the interface thread a view of an index that the loader is still appending to is the core difficulty. I could copy the vectors on every publish, but that gets more expensive as the register grows. A lock would put the loader and the interface thread in each other's way. Instead I split the index into chunks of `chunkRows` rows. Once a chunk is full it is sealed and shared, and `snapshot()` copies only the list of sealed chunks. Because every chunk but the last is full, a row number gives its chunk by division. Each published part is immutable, and the loader keeps writing into its open chunk untouched. `load` takes a callback that gets each part, and the dialog queues it back to itself and takes it only if loading was not cancelled.

`Searcher` then has to take the index on each call rather than own one. When the text grows it narrows its earlier matches. When the index grows it only reads the rows added since its last pass. The searching moves to a worker that numbers each request with a generation. A request overtaken by a newer one is abandoned, or never begins. Answers carry their generation, so the form can drop stale ones. The worker first sends a partial answer the size of one page and then the complete one. The form gains an `isSettled` check, meaning loaded, showing the latest request and complete. The screen tests must wait on that now, since counts no longer update in the same call as the keystroke. `ResultModel` also needs `update` to tell whether the result only grew or was replaced, so the grid can keep its rows and fetch the subjects for the new ones.

There are edge cases. A search stopped half-way must leave no partial match list that a later, longer text would narrow from; that would quietly lose rows. Text that cannot be folded into the index encoding, such as one with "€", must give an empty result rather than matching anything. Narrowing must still equal a fresh search after backspacing, after a new word, and when the index changes between steps. The load order must stay the same as GELTAR then KAYNO, with undated rows first, including when one day's rows cross a chunk border. The grid may have read a short last page before more rows came. Rows added later, around page borders, must show their own subjects and not stale cached ones.

The tests should pin all of this down. Narrowing is checked over an index a little larger than three chunks, with snapshots growing during the steps, against `find` on each snapshot. A stopped search must return nothing and leave no trace. The worker is held through the `started` hook while two more keys arrive, and then only the last generation may be answered. One search must count as abandoned, and the first screenful must be the head of the full answer. Loading is checked against the database's own ORDER BY for every published part. The model test grows a 70-row result to 150 and checks rows across that range, then replaces it with a narrower one.

The form also has to reset more state on activation: the load flags, the last shown generation, and the worker's state. Its destructor must reset the worker before the members its callback touches are gone, so that the thread is joined first.